Two print paths, the general print target and the roll receipt job, each decide for themselves whether a job goes to a CUPS queue or to a PDF file in a folder. Each also handles the cutter and drawer pass-through bytes on its own, either keeping them for a raw job or writing them to a ".bin" file beside the PDF. The copies have already drifted, for example in the order of checks and in cleanup. I want one shared behaviour for choosing the queue, preparing the PDF and ".bin" files, sending raw bytes and cleaning up, so both paths act the same.

Today `PrintTarget::open` lists every CUPS destination through `printerNames()` and picks a queue only when the given name is non-empty and matches one. If none matches, it creates the folder, builds "<name>.pdf" and "<name>.bin", removes an older ".bin", and truncates the PDF to check that it can be written, setting `kErrorPathNotFound` on failure. `passThrough` adds bytes to a string for a queue and appends them to the ".bin" for PDF. `finish` runs `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument` when bytes were kept. `abort` removes both files in the PDF case. The roll job repeats all of this with its own `queueFor`, `rawBytes_` and folder probe, in a slightly different order: it probes the PDF first and only then removes the ".bin".

The cause is plain duplication. Nothing ties the two paths together, so a fix in one does not reach the other. Rather than have the roll job call into `PrintTarget`, which carries a QPrinter and a painter it does not want, I am moving the non-drawing part into a small value type. `PrintOutput` holds the queue or the two paths plus the kept bytes. It offers `useQueue`, `usePdf`, `passThrough`, `sendPassThrough`, `dropPdf` and `discard`. The CUPS lookups, `printerNames` and `printQueueFor`, move beside it along with `printFolderTakesFiles`. This file then no longer includes cups or fstream.

Queue choice has to stay exactly as it is for each caller. `PrintTarget` must not fall back to the default queue when the name is empty, because an empty name means PDF there. So it calls `printQueueFor(printer, false)`. The roll probe keeps its old `cupsGetDest` behaviour of using the default queue for an unnamed printer, so it passes true. `setPrinterName` now takes the resolved queue, which is the same string when the name matched.

Several edge cases need care. `finish` now always combines `sendPassThrough()` with `ok`. For a PDF target or an empty buffer this must return true, and the header promises it does. `abort` used to guard the removal with `isPdf()`. `discard` has to leave nothing in the PDF case and send nothing in the queue case, which covers both. A PDF job without pages still draws its blank page here, so `dropPdf` is not for this path and probably suits only the roll job. `usePdf` merges the two orders of probing and ".bin" removal. It is worth checking that an unwritable folder still fails `open` with the last error set and returns nullptr. I should also check whether it now rejects an empty folder the way the roll probe did, since `PrintTarget` never did.

Other places have to follow. `printerNames` leaves the print target header, which now includes the new header so existing callers still find it. The roll job header swaps `pdfPath_`, `binPath_` and `rawBytes_` for an `output_` member. The roll job's `open`, `passThrough`, finish and abort must use that member. The probe uses `printFolderTakesFiles`. The build needs the new source file, and that file now carries the cups dependency. Any other caller of `printerNames` still needs a look.

Tests should pin down the following. An unknown or empty printer name gives a PDF target with paths "<folder>/<name>.pdf" and ".bin". A stale ".bin" from an earlier job is gone after `open`. Pass-through bytes land in the ".bin" in order. `abort` leaves neither file. An unwritable folder makes `open` fail. The existing receipt PDF tests, including the cut and drawer bytes, should keep passing unchanged for both the print target and the roll job.